Today every command is sent to the running program whenever one is on the session bus. Reading the history should not depend on that. The history lives in a file, so the command should give the same answer whether or not the program is running.

Right now main asks DbusAccess::find_program on the session bus first. If the program is running, the whole command line goes through a CommandRunner over D-Bus. Only when nothing answers does it build a HidapiBackend and DirectAccess with the DeviceLock default path. The history, though, is read from its file. Routing it through the program makes the result depend on whether the program is up, and on what the program exposes.

I'll check reads_history(line.command) before the D-Bus lookup. A history read skips the bus and falls through to the direct path. Every other command keeps asking the running program first. I'd rather not handle this inside CommandRunner for each access type, because then it would still depend on a D-Bus round trip. CommandRunner is gaining history and propose handlers, and reads_history still needs writing. I still need to confirm that the direct path reads the history without needing the device lock or hidapi. A test should show a history read does not call the running program, and that other commands still go over the bus.